Logo writes and deletes to the marker printer are never confirmed. A silent printer counts as success, and there is no check that the slot holds what was sent. Also, a saved logo file drops or pads the printer's answer bytes. Writes should be read back and checked, with clear errors. A 12-byte logo should not be taken for a delete. Files should keep the answer bytes as they came.

Right now sendWithBlock runs the write, and any exchange without an error counts as success. A printer that is off takes the bytes without replying, so the user sees Ok when nothing was stored. The plan is to read the slot back after a write or delete, but only when the send got a reply. The readback goes through a pure function that compares the block with the answer. It reports no logo, a different X or R, or the first column that differs. Bytes after X×R are ignored. A short answer counts as a column mismatch, because columnsFrom zero-pads. A delete is confirmed when the slot gives no reply or an answer that is not a logo. Separately, logoAnswerFile currently writes the zero-padded columns. It should write answer.mid(3) exactly as it came, so I'll add a data field.

There is also a collision. A block whose total size is 14 bytes, two header bytes plus X×R = 12, announces length 0x0E. That makes its write request byte-identical to the delete request. readsAsDelete flags that case, and withEmptyColumn widens the block by one zero column so the request changes. Tests should pin down the comparison order, with size checked before columns, the short-answer column index, the exact-14 boundary, and the unchanged file bytes.